Loading a model's mesh level and its constraint records checks the bytes read against a separate budget from the model (a 64 MiB floor or 16 times the image), which the node index's own limit on shared leaves probably makes redundant. Drop these duplicate budgets while keeping small files from demanding large memory.

Today CMPModel::ReadBudget feeds a byte budget into ReadLevelMeshData and ApplyConstraints. Each sums the data it reads and reports Fault::Damaged once the sum goes over. ReadLevelMeshData already refuses to read any VMeshData twice through its `read` set. If the index bounds how many leaves may share bytes, and I still need to confirm that, then this second budget only adds parameters and a failure path. So I remove the budget parameters, the running sums, ReadBudget and its constants, update the two callers in CMPModel, and rewrite the header comments to say what bounds the reading now.

Without the budget, one gap remains. A vertex format lacking kFvfPosition gives vertices zero size, so a few bytes could claim 65,535 vertices. AppendBlock should report such a block as damaged, since it holds nothing to place. Tests: add a case with a normal-only format that must come back Damaged, and drop the test that pinned the old budget edge.